When a type's members are read on demand, the file is scanned a second time, even though the first pass over the tree's bytes has already scanned the same text. For large trees this doubles the work. If the text is unchanged, the on-demand read should reuse what the first pass found.

Right now readJavaBytes runs lightScan on each file, and TreeIndex::addNames uses that scan only to record qualified type names. Later, readUnreadFile reads the file again and calls lightScan on the raw text from scratch. It needs that scan for the declared types and for the bodies it can skip. So every on-demand file is scanned twice. I want FileBytes to carry a hash of the text. addNames then takes that hash and keeps each file's bodies and balanced flag in a per-file vector. leaveUnread moves these into a map on TreeTypes, keyed by path, together with the file's qualified types. It skips files that declare no types and frees the vector afterwards.

Before reusing the stored shape, the read compares the hash of the text it has just read with the stored hash. The file can change on disk between the two passes, and only the hash check protects against that. On a mismatch or a missing entry it falls back to lightScan. If the match succeeds, the entry is consumed and erased. The types stored are already qualified, so the unread lookup drops its own package joining. A test should cover both cases. When the file is unchanged, the members must come out the same. When the file is edited after the first pass, the fresh text must be scanned.